The t-squared fire builder reports a rejected entry with its own generator-only error type, while the command-line tool and the forms need to handle these rejections too. All curve builders should report a rejected entry, with its message and the box it concerns, in one shared way.

Right now this header includes input_error.h, and BuildTSquaredFire returns an optional InputError. That error holds the message and the name of the box to focus, such as "txtAlpha". The pool, semi-universal, furniture and custom builders, the CLI failure record and CurveForm all use the same type. I want them all on one rejected-input type from rejected_entry.h. The CLI uses that type without the generator qualifier, so it probably lives in a broader namespace. The implementation then builds errors through a RejectedEntry helper instead of brace-initializing InputError. I keep the parameters and the "first failing check leaves the fire table as it was" contract as they are.

Every builder header, CustomFireEntry, CustomEntryFailure and CurveForm's FinishOk and ShowInputError have to switch in the same step, or CheckEndOfCurve's result stops converting. A test should check that a zero alpha still yields the positive-number message aimed at "txtAlpha", and that the fire table is unchanged.